Saving a preset over an existing file is not proven to cope with a nearly full disk. If the write comes up short, the user should get a failure, not a reported success. The old preset file should stay exactly as it was, and no stray temporary file should be left in the folder. Otherwise one failed save can quietly destroy a preset the user already had.

`writePresetFile` returns a bool, and the existing tests only cover writes that succeed. I still need to check whether it writes straight into the target or goes through a temporary file and a replace. I also need to check whether it looks at the result of every write and flush before it reports success. If any short write goes unnoticed, a truncated preset could replace a good one, or a half-written temporary file could be left behind. The way to get this right is to write the whole text somewhere else first. Only a write that fully succeeds should replace the original. On any failure the temporary file is deleted and the function returns false. Patching the file in place cannot keep the old bytes safe.

To test this without really filling a disk, I cap the process's file size (an `rlim_t` limit) for the length of a scope. That cap probably also means making sure the process is not killed when it goes over the limit. The test first saves a preset called "Kept" and records its bytes. It then changes gain and tries to save again with room for 0 bytes, 16 bytes, and one byte less than the old file. Each attempt must return false. After each attempt the file's bytes must equal the recorded ones, and the folder must still hold exactly one entry. The case with one byte less matters most, because the new text would almost fit.